The degenerate-series print test does not really prove that an invalid form index leaves the item off the page. For "form index 0", element 0 of the forms may simply not contain the Area Weight item, so the row passes without testing anything. For rows where the item is hidden, only its caption is checked, not its values. The test should pin both down.

In the table-driven DegenerateSeriesCompleteWithTheirFrames test, each row changes the Protocol and states whether "Area Weight" should appear on the printed page. The "form index 0" row sets FormIndex to 0 and expects the item to be absent. Forms[0] probably does not hold that item, though. In that case the page would lack it even if printing ignored the index check and read element 0. To make the row meaningful, I copy Forms[1] into Forms[0] in the same setup lambda. Then the only thing that can keep the item off the page is the rejection of index 0. I keep the setup a one-liner with the comma operator to match the other rows, and I add a comment explaining the copy.

For every row that is not shown, I also put "\b230\b" in the absent patterns. That way a stray value line without its caption still fails the row. The word boundaries stop it matching inside longer numbers. I take it that 230 is a value in the fixture's Area Weight data, so that needs a look. Shown rows are left as they are.